When a host crashes or is killed while the plug-in is saving, the half-written temporary files stay behind. They pile up in the settings folder, the registry store's folder, the presets folders and the last export folder. The preset menus may list them, and the user has to clean them up by hand. These files should be removed when the plug-in next starts.

The "Init" preset has a related problem. A kill at the wrong moment can lose the record that it was already written. A user who deleted it then finds it back later. "Init" should come back only when it was never written for that settings file.

Today `initialiseState` writes the "Init" preset under three conditions: the file is named, the file is missing and the `initpresetcreated` flag in `globalParams` is false. After a good `writeStateFile` it sets the flag. The shared settings file is written after a delay, so the flag reaches the disk later. If the host dies inside that window, the file stays on disk but the flag is lost. There is a second gap. When the file exists and the flag is false, the code does nothing, so the flag is never repaired. In both cases, once the user deletes "Init", a later instance sees a missing file and a false flag and writes it again. The fix has two parts. After setting the flag, I call `saveFileNow()` on the global settings. When the flag is false but `initFile.existsAsFile()`, I mark it without writing. A folder sitting at that path is left alone and the flag stays false. I take the message-manager lock only around `setProperty`. Probably the disk write itself should not happen while holding the message thread. Reads of the flag go through a small lambda that takes the lock, so other global settings can be read the same way.

The leftovers come from the write path, which now goes through the `SafeFileWrite` helpers. Those write a dot-prefixed temporary beside the target and rename it into place. A writer that is killed never removes its temporary. The temporary names carry the writer's pid, so the sweep can probably tell a dead writer's file from a live one. Even so, I do not want every new instance to walk the folders. Sweeping once per process is enough, and `globalSettings->openedTheFile()` tells me when this instance is the first one, or the first after all others have gone. That is when the sweep runs.

The sweep covers the folders the plug-in writes into. For the settings file and the registry store it covers their parent folders at depth 0. It passes each file's own name in the third argument, probably so that JUCE-style "_temp" files belonging to that file are recognised. The presets folder is swept to `presetsSweepDepth`, which is 6, the same depth the preset menus list. The last export folder is swept only when the stored `lastexportfolder` is an absolute path, because an empty or relative value must not turn into the current directory. A presets folder equal to `juce::File()` is skipped.

The sweep runs before the "Init" logic, so it cannot remove a temporary that this instance is about to create. Because the other writers now put the pid in their names, a sibling process that is still writing should be spared. I still need to check that the sweep confirms a writer is dead before deleting its file. I also need to check that older pid-less names are treated as abandoned.

The tests should pin down four things. A killed writer's temporary in each swept folder is gone after construction, and the real settings and store files are untouched. A temporary whose pid belongs to a live process stays. An existing "Init" with a false flag ends up with the flag set on disk. After the user deletes "Init", a new instance does not write it again. The data folder tests already filter the store folder by "Registry*", which leaves room for the new write path's extra files.